Error messages from loading and saving the records (high scores, saved game) reach the player only as finished Japanese strings. The front end therefore cannot show a translated message. Status labels and dialog text are already moving to translatable text, and these reports should follow. Every reported record failure should keep its message pattern and filled-in value apart, so a translation can be shown, while the Japanese wording stays exactly as it is now.

Today `loadRecords`, `trySaveGame` and `recordClearedGame` collect failures as `std::optional<std::string>`. The strings come from `failureOf`, and they are reported through `m_platform.reportError` only after the `RecordFolderLock` scope ends. By then a message is already filled Japanese, so the platform side can only display it as is. `Platform::reportError`, `confirm`, `Scene::setText` and the text-measuring callback are all being switched to the translatable text type. The record paths have to carry that same type, or they would be the one place still flattening text early. Translating inside the core is not a good option, because the core should not know about the front end's translations. Passing the pattern together with its fill value lets the Qt side look up the translation and then fill it in.

I keep the existing structure: messages are gathered while the lock is held and reported once it is released. The `errors` vector in `ClearedGameRecords` and the loop in `gameClear` change to the new type. `failureOf` must now return the new type, and I still need to check how it builds its messages. Tests should pin two things. First, a failed read or write still reports exactly one message per failure, in the same order as today. Second, that message's filled form equals the Japanese text that was produced before.